The epi cell-counting editor, the meniscus finder and the focus tool still behave as missing subsystems. Opening them does nothing except write a "not available in this build" line to the error log, and the active ROI never reaches the epi editor's edits. These three windows should now be real tool windows that the program builds and installs, the same way the counting tool window already is. A run without installed tool windows, such as a headless run or a test of the shell alone, should simply have no such windows and should not log them as missing.

Right now the counting tool is the only analysis window the program installs. CountingToolWindows owns a lazily built CountingAlgorithmDlg. For EpiCellCountingAlgo, FindMeniscus and FocusTool it forwards to AnalysisToolWindowsPlaceholder(). In that placeholder those three are PlaceholderWindow instances, so Create() fails and logs "<Dlg>::Create() - the counting and image-analysis tools are not available in this build." ShowActiveRoi fills in the counting dialog's edits and then hands the ROI to the placeholder for the epi editor, where nothing real receives it.

I want to give each of the three dialogs its own LazyToolWindow, built from a factory lambda in the CountingToolWindows constructor, and have the accessors return those windows. I'll forward-declare the template in the header so it doesn't pull in the dialog headers. I don't need a nested wrapper class like CountingWindow: LazyToolWindow<T>::Window() already hands back the typed dialog, so EpiDialog, MeniscusDialog and FocusDialog can return it directly. ShowActiveRoi then writes the ROI through epi->ShowActiveRoi(left, top, right, bottom), but only once the epi window exists. Before that the pointer is null and there is nowhere to show the ROI, so it does nothing. That null case is the one edge to guard.

In the placeholder set, m_epi, m_meniscus and m_focus become AbsentWindow, like m_counting already is. A run without installed tool windows should see no window at all, not a missing subsystem. ImageAnalysisToolDlg and AlgoIteratorTool stay as PlaceholderWindow, so they still log as unavailable. I'll update the comments in the placeholder file and the header to name all four built windows.

The tests need updating to match. The renderer-placeholder test currently checks the not-available message through EpiCellCountingAlgo. It has to use ImageAnalysisTool and expect "ImageAnalysisToolDlg::Create()" instead. The test for the placeholder's counting entry should now loop over the epi, meniscus and focus windows. It should check that Create(true) returns false and that HasWindow() stays false for each. It should also check that none of CountingAlgorithmDlg, EpiCellCountingAlgoDlg, FindMeniscusDlg or FocusToolDlg shows up in the error log, streaming the name so a failure says which one. The "still not built" check moves from FocusTool to AlgoIterator and expects the "AlgoIteratorTool::Create()" message.